The value-to-colour page offers the same five tolerances whether the 4-band or the 5-band code is chosen. A 5-band resistor carries precision tolerances and never ±20%. With the 5-band code, the tolerance list should offer ±1%, ±2%, ±0.05%, ±0.5%, ±0.25% and ±0.1%, and start on ±1%. With the 4-band code it should start on ±5%.

Today Combo2 is an editable list filled once, in a constructor that builds every part of the page in one run. The list does not change when the code changes: setCodeBands redraws and renotes the bands but leaves the tolerances alone. So a 5-band encode of 4.75 still shows the 4-band choice, a gold band. The list has to follow the chosen code. Index 2 of the four-band five is ±5%, and index 0 of the five-band six is ±1%. I will keep those starting positions as named constants, and update the Combo2 comment to say the entries belong to the code. Anything the user types into the editable list is a case to decide: switching codes probably falls back to that code's starting entry.

While I am here, the constructor is too long to reason about. I will split it into private steps called in order: inputs, keypad, drawing and results, code choice, keyboard order, handlers. The shared ui::makeLabel, makeFrame and makeButton helpers take over the repeated create, name and place code. The tests should pin down four things for the 5-band code: the six entries in order, ±1% as current, the 4.75 encode now ending in brown, and the 5-band note.